Lens flares still shine straight through walls. When the visibility check asks whether anything lies between the camera and a flare, it never queries the physics scene, so colliders on the line of sight do not hide the flare. A flare should fade out when a collider sits between it and the camera. Colliders in the ignore-raycast layer must not hide it, and the flare should come back once the blocker is destroyed. With no physics manager present, flares should stay visible.

Today IsVisible in the flare code first rejects flares that fall outside the viewport. It then calls FlareOcclusionNotBuilt::RaycastTest for directional flares, along -entry.position for kDirectionalRayLength, and for point flares, along the normalised offset for its distance. That helper is unclear by name, and its result never reflects scene colliders, which is why walls do not block flares. What I want is a real query against the PhysicsManager. I'll put the check in a small local Occluded(eye, direction, distance) function that fetches GetPhysicsManagerPtr() and calls RaycastTest with a Ray and the kIgnoreRaycastLayers mask cast to int. If there is no physics manager it reports "not occluded", because a scene without physics has nothing that could hide a flare. Both call sites go through this function, so directional and point flares share one path. The existing guard for zero distance stays as it is.

This needs the PhysicsManager and Ray headers. The test should install a real PhysicsManager in the ManagerContext and place one box collider on the default layer and one on layer 1. It should check four flares: one behind the wall stays dark, one in front of the wall and one beside it stay lit, and one behind the layer-one box stays lit. After the wall is destroyed and a few frames pass, the hidden flare should fade back in. The test should restore the previous manager at the end so other tests are not affected.